When the parallel stretch resampler runs on several threads and one of them fails partway, for example because memory runs out, the failure can vanish. A worker thread's exception is simply swallowed, and the calling thread's own exception is dropped whenever the other threads happen to take every remaining block. The caller gets back a picture with a band of rows never drawn and no sign that anything went wrong. Any failure that leaves rows unrendered should reach the caller as an exception, and it should be logged. A thread that merely could not start must not cause a spurious error.

Today StretchResample starts up to threads − 1 workers, each running RunBlocks inside a lambda that catches and discards every exception. The calling thread runs RunBlocks itself and keeps its own exception. After joining, it rethrows that exception only if NextBlock times BlockRows is still below V.Size(). That test answers one narrow question: were blocks left over? The answer is yes when no thread could get its working buffer, so it works for a thread failing at start. It is the wrong question once a thread has claimed a block and then fails inside Vertical or Horizontal. That block's rows stay unwritten, but NextBlock keeps climbing as the other threads take blocks, so the counter ends past the end. The calling thread's failure is then dropped, and a worker's failure was never seen at all.

So there are two kinds of failure and they need different treatment. Failing to allocate the intermediate buffer happens before a block is taken. That is harmless as long as some other thread does the work, and it matters only when blocks remain at the end. The existing counter test suits that case, so I keep it for the start failure alone. A failure after taking a block always means missing rows, so it must always be rethrown. I'll store both in the TJob as exception_ptr slots, keeping the first of each under a mutex. I'll also add an atomic Failed flag so the other threads stop taking blocks once the result is known to be broken, instead of finishing work that will be thrown away.

With failures recorded in the job, RunBlocks can be noexcept. It needs two try blocks, one around the buffer allocation and one around the block loop, so the two kinds land in different slots. The workers then no longer need a swallowing lambda; they can run RunBlocks directly with std::ref(job). The calling thread treats its own failure exactly like a worker's, which removes the special case where only the caller's exception could ever surface.

After joining, Failure is rethrown first, with a warning in the lcImage category, because a thread that failed mid-block matters more than one that never started. StartFailure is rethrown only if some block was left that no thread took. Edge cases: with one thread the caller is the only runner, and either path still rethrows. If several threads fail, only the first failure is kept. Threads that could not be created at all are already handled by the system_error break, and their share falls to the others.

Testing needs a way to make a chosen block fail. I'll add a test-only hook, FailResampleBlock, that sets a global block index; the thread that takes that block throws bad_alloc, as if allocation had failed. The test should run several thread counts and block positions, including block 0 and blocks likely to be taken by workers rather than the caller, and expect bad_alloc each time. It should then clear the hook and check that a normal run completes and reaches the bottom row. The fixture's setup should reset the hook so one test cannot leak into another.

Callers now see a bad_alloc where before they silently got a partial bitmap. The picture view's BuildView probably needs to catch it and turn it into an EImageError with a readable message. RenderLogo and whatever draws through it still need a look to make sure a thrown resample is handled there as well.